The emulated USB module can't be used by a child that runs under a different uid, such as the updater process runner. That child can't open the testbed's device files, and the module gives no sign of when a host takes or releases its interface. Tests need the emulated devices reachable by any user. They also need to learn when a host connects and disconnects. Bytes queued for a host that has let go should not leak into the next host's reads.

Right now the module sends OUT-transfer bytes to its peer through setPeer and queues IN bytes in toHost_. The Plug tracks interface claims in its claims map, keyed by interface number. Nothing outside the Plug learns when claims go from empty to non-empty or back. toHost_ keeps whatever was queued after a host releases, closes, exits or is unplugged. A later host would read stale bytes. Separately, the testbed tree is created with the test's own permissions, so a child under another uid cannot open it.

For connection state I'll add a ClaimObserver set with setClaimObserver, called with true or false. Each place that changes claims records the transition in a pending claimChange field while holding mutex_: claim, release, vanish, and the clear-all path. onIoctl and onVanished swap that field out under the lock and report it after the lock drops through tellClaimChange, so an observer can call back into the module without deadlocking. At the same point, losing the last claim clears toHost_. onHostData no longer needs the Plug argument. For sharing, I'll add a free function, shareTestbedWithAllUsers. It walks the root dir, skips symlinks, makes directories 0777 and adds read/write for everyone on files. EmulatedKernelNode calls it after attaching its ioctl handler.

Tests should cover several cases. The observer should fire exactly once on the first claim and once when the last one goes. It should not fire when a second interface is claimed or when a claim fails with EBUSY. Vanishing a client should report a release. Bytes queued before a release must be gone for the next claimer.